The telescope window does not yet cooperate fully with the photometer. The photometer cannot ask the telescope view for the current aperture, either its radius in view pixels or its size in degrees. While the photometer is open, the drive switch stays usable. When the camera or photometer is selected, the object at the centre is always the nearest one, even inside a galaxy's glow, where the aperture should decide. The aperture's angular size can also be taken from a finder field's scale. Photometry readings need all of this to be right.

Right now TObsrvtry::CurrentObject passes only the request to FieldView::CurrentObject, and that passes nullptr as the acceptance to ObjectAtPoint. So inside a galaxy's glow the nearest object always wins. I want the photometer's acceptance, supplied through SetPhotometerAcceptance, to decide whenever the request's instrument is at or below InstrumentPhotometer, which covers the camera and the photometer. For any other instrument I keep passing null. I give FieldView::CurrentObject a defaulted parameter so other callers still compile unchanged.

The degrees problem is in FieldView. SetPhotometerAperture recomputes apertureDegrees_ from proj_.sy whatever the current field is, so setting the radius while a finder field is up uses a scale ten times coarser. CreateField only computes the degrees for a telescope field made while no aperture has been set yet. I will recompute the degrees only when the current field is a telescope field, and have every telescope field recompute them from the stored radius. A radius set while the finder is showing then takes effect at the next telescope field.

The interface gets default virtuals for PhotometerApertureRadius (10), PhotometerApertureDegrees (0) and DisableDrive (no-op), so other implementers compile unchanged. TObsrvtry overrides all three, and InstrumentClosed re-enables DriveBtn. The photometer side still needs a look to confirm it calls DisableDrive on opening. Tests should check that the degrees follow (r + 0.5) / sy of the telescope view across a finder detour, and that Access opens the photometer and that closing it restores Access and the drive button.